The user-list tests keep their fixture (the scripted action host, the participant and department builders, the dialog setup) private to one test file, so other tests that need the same populated list cannot reuse it. The preview test also calls the tree's item action directly instead of clicking the row, so the real mouse path is never tested. It checks only the case where the room keeps its own layout, and there it expects a preview. A row should open the preview beside it only when the room follows the synchronised layout. When the room keeps its own layout, the row should open nothing.

Today the anonymous namespace of this test file defines everything the list tests stand on. ScriptedHost is a recording action host with fixed limits, no preview and no confirmations. Record and Dept build users and departments. The UserListTest fixture creates a CDlgUserList inside a recording room window, adds the department tree, and offers AddParticipants and RowCentre. Nothing outside this file can use any of it. Other tests of the same dialog, probably including ones for the speak pop-up that the room factories are gaining, need exactly this setup.

I will move these pieces into a shared header in the users_ui namespace and include it here. The namespace keeps using-declarations for Dept, Record and ScriptedHost, plus an alias of UserListTest to users_ui::UserListTest. That way every TEST_P keeps its fixture name and parameter, and the test names do not change. I prefer this to copying the fixture into the next file, because the two copies would drift. The bodies should move unchanged, so the scale scope, the fake chat and the call log work as they do now.

The preview test has a real gap. It calls tree.OnItemAction(RowCentre(tree, 16), TreeNode::kHoverRow) directly. That skips mousePressEvent, which is where the tree decides what a click means. It also sets g_AppSettings.freeLayout to 1 and expects the preview to open. That is the wrong way round: the preview under a row belongs to the synchronised layout. While the room keeps a layout of its own, a row should open nothing. The list-side check of freeLayout probably needs a look so that it matches. I will add a small clickRow helper that sends QTest::mouseClick with the left button to the tree's viewport at the row's centre. All three places that called OnItemAction will use it.

The mouse click matters more now because mouseReleaseEvent is no longer empty: a right-button release opens the chair's pop-up. A left click has to pass through press and release without that release doing anything. Only real events cover this, so the test should click rather than call the action.

The sequence becomes as follows. With freeLayout set to 1, a click on Alice's row leaves log.Matching("ReceiveVideo") empty, leaves preview.GetMediaId() at 0, and keeps the preview window hidden. Then freeLayout goes to 0 and the same click must give ReceiveVideo(16,0,123,1), attach the preview to the frame, and report media id 16. One edge case is that the refused click must leave no toggle state behind. If it did, the next click would count as a second click and close a preview that never opened, so the order of the two steps pins this down. The toggle-off steps later in the test keep their ReceiveVideo(16,0,0,1) expectation, now reached by clicking. At the end the test restores the saved freeLayout as before.

Other code also changes. The tree's contextMenuEvent now accepts the event and only acts for the keyboard reason, using the current row's centre. This keeps a mouse right click from opening the chair's pop-up twice. That behaviour deserves its own test in a later step.